When the monthly quota is reached and the counter is about to hang up, the user has no desktop notice and no quick way to stop it from the desktop. They should get one, with a button that cancels the hang-up. Separately, our windows should use the screen's default colormap whenever they share the root visual, so colours render correctly.

Today RunWindow creates the QApplication, installs the French texts, and builds TMainForm from the RAS provider, clock, settings, journal and launcher. Nothing in that set can post a desktop notification, so the form cannot announce a quota hang-up outside its own menu. The form now takes an optional notifier pointer. It posts the notice, listens for the "cancel" action on the matching notice id, and on destruction clears the callback and closes the notice. I create a DbusNotifier inside the try block, just before the form, and pass its address in. Declaring it first means it is destroyed after the form, so the form's destructor can still call it. Passing a pointer rather than a reference keeps a null notifier legal, which the form already checks for.

For the colours, I call UseDefaultColormaps(app) right after InstallFrenchTexts, before any window exists. It probably hooks each window and applies the per-window fix, but that still needs a look. That fix only switches a window to the screen's default colormap when the window uses the root visual and does not already have the default colormap.

Tests should pin down four things. The form works with a null notifier. Only a matching id with the cancel key triggers MIAnnulerDeconnexionClick. The destructor closes the outstanding notice. The colormap stays unchanged for windows with a non-root visual.